The demo setup tool draws the "Grafica" pictures, a green and a red square saved as BMP, with its own private code. Any other part of the project that needs the same pictures, such as tests or another installer, would have to copy that code. The pictures should come from one shared place, and the demo installation should still produce the same files.

Today the file has two local helpers. SalvaQuadrato fills a 16×16 RGB32 QImage with one colour and saves it as BMP. CreaGrafica creates the Grafica folder under the installation QDir and writes Verde.bmp in dark green and Rosso.bmp in red. main calls CreaGrafica inside the try block, before the databases are built. The logic is tied to this file, so other code cannot reuse it without copying it. I'll move it next to the schema code, into the schema namespace, declared in Grafica.h. That way the picture set is defined once, alongside the schema, and both are maintained together.

The shared function will take a plain path, so main passes installazione.path() rather than the QDir. The implementation has to keep the folder name, file names, colours, size and BMP format unchanged, and it probably still needs to create the folder when it is missing. With the drawing code gone, this file no longer uses QColor, QImage or QTextStream, so those includes can go. The new source file must also be added to the build for this target. A test should check that calling schema::CreaGrafica on an empty directory produces both BMPs at 16×16 with the expected colours.